When the main window is hidden to the tray, the tray icon only responds to a double-click, which restores the window. The server keeps running in the background, so users want a right-click menu there. It should show the window, start or stop the server, open the site in a browser, copy the site's address, and exit.

Today OnTrayActivated ignores every activation except a double-click, which brings the window back with showNormal, raise and activateWindow. The window's File menu already holds the run and stop server actions, and their state and confirmation prompts live on those QAction objects. So I will reuse runServer_, stopServer_ and exit in a context menu on tray_ instead of making parallel actions that could drift out of sync. The restore steps become a ShowFromTray slot, called both by the double-click and by a "Show Window" entry. The browser and clipboard entries need the address other machines would use, so SiteAddress goes in settings. It uses the network address, falls back to loopback when there is none, and leaves out the port only when it is 80.

The test should check that the tray menu contains the very same run and stop actions. It should then set RunningPort to 8080 and trigger the copy entry, which sits at index 5 after Show, Run, Stop, a separator and Open. The clipboard text after the second colon should be "8080/". The host part varies from machine to machine, so the test should not compare it. Afterwards the test resets the port so later tests are not affected. Naming the menu "trayMenu" lets findChild reach it.